Two helpers in the codebase do the same job: shortening text that arrives from outside before an error message quotes it. The D-Bus automation code has `AutomationTexts::Cytat`, and the expression engine has `Expr::QuotedText`. Both cut the text to its first 100 characters and add "…". Keeping two copies means they can drift apart, and report and calculation code has to pull in the expression-error header just to get this helper. There should be one shared helper in the common runtime utilities, used the same way by the automation, expression, report and calculation code. Messages must not change.

Right now every unknown-member refusal in the automation object quotes client-supplied text through `Cytat`. That covers unknown methods, interfaces and properties in `CallMethod`, `CheckInterface`, `FindProperty` and `PropertiesCall`, each quoting both the object path and the member name. `TAutomationRoot::handleMessage` does the same for unknown objects. `Cytat` is an inline function in `AutomationTexts`. It returns the name unchanged up to 100 characters. Past that it keeps the first 100 characters, or 99 if the 100th is a high surrogate, and adds an ellipsis. The expression engine declares its own `Expr::QuotedText` with the same contract. The report parser and `TCalcul::ObliczFormula` include the expression-error header only to reach that function.

I want one function, and the general string utilities in `Rtl/SysUtils` are the natural home. `QuotedStr` already lives there and is a close relative. Moving the implementation into the `Expr` namespace and having automation depend on it would couple D-Bus code to the expression engine. Keeping `Cytat` as a wrapper would leave two names for one idea. So I move the body that handles surrogate pairs into `SysUtils` as a free function named `QuotedText`, with a comment written for any caller, not just expressions. I drop the `Expr` declaration and `Cytat`. The expression-errors header then includes `SysUtils`, so existing `Expr` users still compile.

In this file that means including `Rtl/SysUtils.h`, dropping the `using AutomationTexts::Cytat` declaration, and calling `QuotedText` at the four refusal sites. The same rename applies in the root, the report parser and the calculation code. The calculation code can lose its `Db/ExprErrors.h` include, but I still need to check that nothing else there relies on it. I also need to find where `Expr::QuotedText` was defined and delete that definition, or the build will fail on a duplicate or an orphaned definition. Any remaining qualified `Expr::QuotedText` calls must become unqualified.

The edge cases are the same as before. Text of exactly 100 characters comes back unchanged. At 101 characters it is cut to 100 plus "…". When a surrogate pair straddles the cut, only 99 characters are kept, so no lone half appears. Tests should cover those three lengths through the shared function. They should also check that an unknown member with a very long name still produces the same `UnknownMember` reply text. That shows the automation messages did not change.